The server engine has two safeguards for a link lost between actions. One checks the link before sending and reopens it if closed. The other reruns a read outside a transaction. Tests can't switch either off, so no test proves that each safeguard catches a loss on its own. Tests need a process-wide way to disable one at a time, with both on by default.

Today `Session::ready` always calls `linkGone()` when the link looks healthy. The retry path in the statement runner always runs a second `runOnce()` when a retryable read outside a transaction hits `ConnectionLost` on a broken session. With both always active, a test that drops the link can't tell which net recovered it. A bug in one could hide behind the other.

I'll keep one flag per net in this file, an array of two `std::atomic<bool>` indexed by the `Rete` enum. Both start off (not disabled). `disattivaRete` flips a flag with `exchange` and returns the old value, so a test can restore it through a scope guard. `detail::reteAttiva` reads the flag with relaxed ordering, since the flags are only set in tests and don't guard other data. The engine then checks `ControlloCollegamento` before `linkGone()` and `RiletturaSuNuovoCollegamento` in the retry condition. A test should switch off one net, drop the link, and show the other still recovers.